Several roster sources and their tests no longer match the project's formatter output. Some lines run past the column limit, some hand-aligned tables and comments don't follow the formatter's layout, and a few one-line if/else chains are written differently from the project style. As a result, any formatting check flags these files, and anyone who runs the formatter gets a noisy whitespace diff mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful edits.

In this file, buildSession has two conditions that fit on one line but run past the column limit. One checks the `duty_seat` override through `programme::isSeat`; the other is the `continue` guard on `next_week_focus` and `next_week_focus_at`. In weekAttendanceTable, the P/A/unknown tally is written as a compact chain with each `++` on the same line as its condition, which the formatter does not produce. In sessionDeleteTexts, the `words` map is hand-aligned into two entries per row. Other roster files have the same kind of drift: lambdas in `VRD_OP` registrations, the `kStoredDefaults` table, trailing comments in `Rule`, and the include order in the sessions test, where the formatter wants the tested header first. None of these affects the program.

I will run the project's formatter over the affected files and accept what it produces, rather than reflowing by hand. Editing by hand would probably leave a different but still non-conforming layout. Wrapping the hand-aligned tables in format-off markers would keep them readable but would add exceptions to maintain. Since the formatter's table packing is acceptable, I am not adding those markers.

I need to make sure nothing semantic moves. The if/else chain becomes one statement per line with the same branch order: P, then A, then everything else counted as unknown. The split conditions keep the same operands and short-circuit order, so `opts.is_object()` is still tested before `opts.contains`. The `words` map keeps all seven key/text pairs unchanged; only the row packing changes. In the test file, moving `roster/sessions.hpp` above the gtest include could in principle expose a header that depends on an earlier include. It is probably self-contained, but building that test confirms it.

No new test is needed. The existing roster tests should build and pass unchanged, which shows behaviour is identical. After the change, running the formatter in check mode over these files should report no differences, and that check is what should keep them clean in future.